The sources sit in one flat pile, and every file includes headers by bare name ("Edit.h", "Unit1.h", "WaveOut.h"). Nothing shows whether a header is a control, the engine, an output device, the UI or a test helper. The tree should be grouped by area, and includes should name their area. The form's designed controls should also be reachable directly from the form.

This operator-controls test includes its headers by bare name, along with the generated "ui_Unit1.h". It does not reach into the form's controls through the generated Ui class. Once the sources move into controls/, engine/, output/, ui/ and tests/, these bare includes will no longer resolve. I could keep them working by adding every new directory to the include path. That would hide the layout again, though, so I'll write each include relative to the source root: "controls/Edit.h", "engine/_2Gl.h", "output/MemoryWaveDevice.h", "tests/common/WindowFixture.h", "tests/ui/OperatorInput.h", "ui/Unit1.h".

TForm1 now declares the designed controls as its own members, so the test no longer needs "ui_Unit1.h", and I drop that include. The other tests, the window instrument and the main window source need the same include rewrite. Wherever they call Controls(), that becomes direct member access such as form->Edit_F10 or a const TForm1& bound to *form. The build setup probably needs a look so the source root is on the include path. While I'm here, I'll fold the OperatorControls constructor onto one line, since it now fits.

Nothing should behave differently. The existing tests compiling and passing unchanged in behaviour is the check, and they should still find every designed control by name.